When the executable cache is copied, its information and error text builds up in one bounded text for the whole run. A long copy overflows it and loses lines. A line naming a long source and its destination gets cut. The embedded line feeds also break the service log's one-entry-per-line form. Every file's lines should reach the log whole and one per entry.

Today copyFileSafe and its helpers (moveAside, prepareFolder, copyOnce, stampCopy, appendError) write into str500 texts. copyCacheFile hands its lines on into the caller's str1000 info and error texts. executableCopy then logs each of those texts as a single entry. Two paths near 250 characters each, plus a message like "Copy … => … ;", already go past 500. A run over many files fills 1000. Raising the caller's capacity only moves that limit.

So I widen the per-file texts to a fixed string of 1100, room for a message and two whole paths. I also add an optional report interface, set and read through setCopyReport and theCopyReport. While a report is installed, each copyCacheFile sends its lines there as it makes them and leaves the caller's texts empty. With none installed, the texts work as before. The watcher installs a logger that splits on '\n' and '\r', skips empty pieces and writes each line with the "ExecutableCopy: " prefix. Afterwards it removes the report and sends whatever the texts still hold through the same splitter.

A test should pin this down. It copies a file whose copy line is over 500 characters, then tries a missing source. The report should get exactly those two lines, intact and flagged correctly, and the texts should stay empty.